The access specifiers in the DownloadWorker class declaration (public, public slots, signals, private) sit flush at column zero. The rest of the codebase's formatting style indents them. They should follow the project's formatting rules so the header stays consistent and formatter runs leave it alone.

Right now the DownloadWorker header places public:, public slots:, signals: and private: at the start of the line, while member declarations are indented four spaces. The project's formatting convention probably calls for access modifiers offset by two spaces inside the class body, so a formatter pass would flag or rewrite these lines. The cleanest fix is to indent just those four labels by two spaces and keep member indentation as it is. Reindenting the members instead would churn every line and break the four-space body indent.

This is whitespace only. The Qt keywords slots and signals are macros that moc still recognises with leading spaces, so signal and slot generation is unchanged. Other headers with Q_OBJECT classes probably need the same treatment, and that still needs a look. No behavioural test applies. The check is that the formatter reports no diff for this file and that the build still runs moc cleanly.